Posted articles carry no Cancel-Lock, so later nobody can prove they own an article when withdrawing it. They also cannot say which article they replace. Each article should be locked with the user's secret and its own Message-ID, and it should be able to carry a Cancel-Key and a Supersedes when it withdraws or replaces another one. The lock has to stay on articles posted across an interrupted and resumed run.

Today TArticleComposer::Compose adds Followup-To and User-Agent to article.UserFields and then goes straight on to the body lines. It has no way to lock, cancel or supersede. The request is getting three new fields: CancelSecret, CancelKey and Supersedes. Compose should turn each one into a header only when it is non-empty, so an ordinary article looks exactly as it does now. The lock has to be computed from article.MessageID, so it belongs here, where the ID is already set. Precomputing it in the request would go stale when PostAgain gives new Message-IDs. For that reason I call TCancelLock::Lock with the secret rather than passing a finished string through. Supersedes and CancelKey come from the user, so they go through SingleLine and Trimmed, like User-Agent, which keeps a stray CRLF from splitting the header.

The secret itself must never reach the run journal. The journal round-trip test should show it is not written, and a resumed run has to be handed it afresh. The command line and the main form each need to fetch it from the keeper. The composer test should check three things: none of these headers appears by default; the order is Supersedes, Cancel-Lock, Cancel-Key; and the lock equals what the canlock tool gives for a fixed secret and Message-ID.